The league favourites row and the accent tiles in settings each build their own open/close and selection animation from scratch. Each has its own duration constant, its own easing curve, and its own code to restart the animation from the current value. The college-football conference headers in standings also need the same kind of animated open/close, and copying this setup a third time would be fragile. I want these toggles to share one animation behaviour, so they look the same and stay consistent as more are added.

At present LeagueFavoritesRow keeps a QVariantAnimation and a separate m_openness value. The animation is set to 180 ms with InOutQuad. On each valueChanged it copies the value into m_openness and pushes it to the header and the fade effect. animateOpenness() stops the animation, starts it from the current openness, and ends at 1 or 0 depending on m_model.expanded(). When it finishes, the expanded part is hidden if the model is collapsed. AccentTile repeats the same duration and easing, and it adds a non-animated path that jumps straight to the end state. A third copy for conference headers is what pushes me to pull this into one object, ToggleAnimation. It owns the progress value, takes setOn(bool, animated), emits progressChanged as it moves, and emits settled when it finishes.

In this file, m_openness becomes that object. The progressChanged handler keeps driving the header openness and the fade opacity. The settled handler keeps the rule of hiding the expanded part only when the model is no longer expanded. That matters when the user reverses direction partway: an opening that settles must not hide the part. The expandedChanged handler still makes the part visible before it calls setOn(expanded), so the fade-in has something to show. animateOpenness() and the local kAnimationMs go away, and in the header QVariantAnimation gives way to the new include.

I still need to confirm that ToggleAnimation starts from its current progress when it is toggled mid-way, rather than from an end point. I also need to confirm that settled fires after an animated run, because the hide-on-collapse logic depends on it. A test should show the openness growing and shrinking over time, and that the expanded part is hidden only after a collapse settles. The StandingsView test for conference cards does something similar by waiting for heights to change.